An entry form can keep writing to a document after another workstation has voided or deleted it. If the other workstation's next new document then takes the same number, the form saves its header boxes onto that unrelated document. The form should notice that the document it opened is gone and refuse to write anything. It should tell the user "该单据已被其他工作站作废或删除,不能再修改。\n本窗口将关闭。" and close. Header writes should also conflict only when a column they change was changed elsewhere.

Today readHeader looks up a header by its number: the first row whose intno matches the key, ordered by rowid. A number is not a stable identity. Once the original row is voided or deleted and a new document reuses the number, readHeader quietly returns the newcomer. So the service layer cannot tell "my document" from "a document with my number". To find the document a form actually opened, I need to read the header by rowid.

I am adding readHeaderAt, which selects the row WHERE rowid matches. The row-to-Header mapping then moves into a shared helper in the anonymous namespace so both lookups use it. Because the helper is defined after the public functions, it needs a forward declaration. The helper also resets the statement after reading, so the handle is not left mid-step.

On the service side, the service will probably remember the rowid and shown values when the form opens the document. requireHeader then checks through readHeaderAt: a missing row, or an intno that no longer equals the key, means the document is gone. A lookup by number alone could not make that distinction.

insertRow gains an optional rowid, defaulting to -1 so existing callers behave the same. When a rowid is given, the insert places the row there through a rowid column and a :rowid_ bind. That lets a caller restore or recreate a row at a known position. Which callers need this still needs a look.

Tests should pin down two cases. First, a form whose document was voided elsewhere, and whose number was then reused by another document, shows exactly the gone message, closes, and leaves the file unchanged. Second, leaving a form still saves the typed cell when the partner code matches no supplier.